Two-channel block convolution makes every caller zero the upper half of the interleaved pair block, and its output stage stores each lane value separately. Callers should only have to fill the lower halves, with the upper halves treated as zero, and the output writes should cost less.

Today the join stage writes results through scatterLanes. For a Pair it calls storeLanes, which splits the two channel lanes into separate scalar writes, one into outs[0] and one into outs[1]. It does this once for the real part and once for the imaginary part. But in each channel's output the real part sits at 2·index and the imaginary part right beside it. So if I regroup the real Pair and the imaginary Pair by lane, each channel takes one two-double storePair. I need two helpers in the lanes header. firstLanes gives (a's first lane, b's first lane) and secondLanes gives the second lanes. On SSE these are _mm_unpacklo_pd and _mm_unpackhi_pd, the same unpacks addAcross already uses. The scalar fallback builds the Pairs from lane[0] and lane[1]. storePair uses _mm_storeu_pd, an unaligned store, so the even offsets at 2·index are fine.

Beyond this header, scatterLanes becomes a scatterComplex that takes the real and imaginary parts together, and joinLanes calls it. The zeroing of the upper halves moves into convolveBlockPair. stuffPair then fills only stage1FftLength doubles, and the fills at the end of interpolatePair go away. The lane order matters most. A test should check firstLanes and secondLanes in both the SSE and the scalar build. The convolution test can put NaN in the upper halves, so any read of them shows up.